In the learning-list window, selecting an entry and pressing the Edit button next to the list should open that word in the word editor. There the word itself stays fixed, the article can be changed, and the result is saved back into the list at the same position. This needs tests that lock it down: the editor opens for the selected entry in edit mode, the change reaches only that entry, and pressing Edit with no entry selected opens nothing.

The list-command tests already cover opening lists from the file menu, enabling buttons by edition, and clicking rows. Nothing yet checks what bEditListWord does. I want two tests in the ListCommands fixture. The first opens "Verbs && Nouns.lst" and enables the list buttons with EnableListButtons(true). It selects row 1 with ClickListRow and clicks Edit. A modal handler set up through TestSupport::AnswerNextModal then inspects the dialog. It has to be a TfNewWord whose eNewWord reads "hat" and is read-only. tbLearn is visible, while tbAddWord and tbSave are hidden, which is what marks this as editing a list entry and not adding a word. The description should already hold the "hat article" text. The handler appends " and cap" at the end of reNewDescription and presses tbLearn.

After the dialog closes, LearnDictionary->GetArticle(1) must contain "and cap", and GetArticle(0) must still contain "house article". That proves the save goes to the selected index and leaves the neighbouring entry alone. The editor headers may not be part of every build, so I guard this test with __has_include on tools/windows/NewWord.h and include NewWordRichEdit.h, QLineEdit and QTextCursor inside that guard.

The second test covers the edge case where nothing is selected. It opens animals.LST and clicks Edit without choosing a row. A modal handler with a 300 ms wait records any dialog and closes it. After waiting 400 ms, `shown` must still be false, so no editor appears. The other files change only in line wrapping, from a formatting pass.